The Changes dialog places itself beside the window with its own code. That code tries right, then left, then just clamps to the screen. When the window is as wide as the screen, the dialog lands at the top-left over the window instead of below it. The dialog should stand beside the window the same way other small windows do: right, else left, else below or above, always wholly on screen. If the user has moved it, it should only be kept on screen.

In this file BesideTopLeft clamps a spot into the available area with a private lambda. ChangesDlg::Place repeats that same clamp, and it also has its own right-or-left choice. So for a window spanning the screen it never tries below or above. It just clamps, which gives (0, 0). I want ChangesDlg to reuse BesideTopLeft. The kGap goes in by widening the window rect sideways with adjusted(-kGap, 0, kGap, 0). When the user has moved the dialog, it still needs the plain clamp. So I lift the lambda's body into a free function, KeptWithin, declared in the header. BesideTopLeft's lambda then forwards to it. That gives one clamp instead of a copy in the dialog.

For a dialog larger than the area, the max() sits outside the min(). So it pins to the top-left, as the header comment says. The ChangesDlg test case for the window at (-200, -30) and 1400 wide should now expect (0, 485), just below the window, instead of (0, 0). The right and left cases should keep their positions.